The simulated hub's device bind acknowledgement carries no device name, but a real hub sends the bound device's name with the bind it grants. Tests cannot check that a failed attach tells the user which device could not be used, so the simulator should send the name.

Right now buildDeviceBindAck fills in the address and result and writes a fixed descriptor table at offset 38, in an area DESCRIPTOR_BYTES long. Nothing is written after that area, so the client reading a bind ack from the simulator finds no name. I want a test to expect a box like "Label Printer" cannot be used on this computer, followed by the reason. For that, the simulator has to put the device's name into the ack the way a hub does.

I'll add a name parameter and write it as a text field that starts right after the descriptor area, at 38 + DESCRIPTOR_BYTES. The field runs to the end of the payload, PROTOCOL_HEADER_SIZE + DEVICE_BIND_ACK_PAYLOAD minus that start, so it cannot go past the message. setMsgTextField probably cuts a name that is too long; I should confirm that. The declaration defaults name to empty, so refusals and other callers stay as they are. SimHubInventory passes device->product on a granted bind. Tests should check that the name the client shows is the one sent, and that an empty name leaves the field empty.